In the properties dialog, two things look wrong. Choosing a folder opens a dialog that does not match the folder picker used elsewhere in the spooler. On the reports page, the two report lists do not keep their "До" and "После" columns lined up: when one list needs to scroll and the other does not, the columns drift apart. Both should look consistent.

TfrmProperties sets ChooseFolder to a lambda that calls QFileDialog::getExistingDirectory directly. The project has its own folder browser under spooler/dialogs/folderbrowser.h, and the tests include it as well. So I point the lambda at BrowseForFolder(prompt, this) and drop the QFileDialog include from this file. Because the hook stays a replaceable member, tests can still swap it out. I should check that BrowseForFolder takes a prompt and a parent in that order and returns the chosen path as a QString, with an empty string on cancel, as callers probably expect.

In MakeReportsPage, each list is built by a lambda with fixed widths of 55 for columns 1 and 2. The vertical scroll bar appears only when a list overflows. Once it appears it takes viewport width, so the last columns of that list shift and no longer line up with the other list. Fixing the column widths harder would not help, because the bar's own width still moves them. Setting Qt::ScrollBarAlwaysOn on both lists keeps the geometry the same in every case, at the cost of an idle bar. A test should compare the column positions of the two lists in the header while one list overflows and the other does not.